Image drives built from a cue sheet expose the table of contents but none of the sheet's CD-Text. Titles, performers and songwriters of the disc and its tracks, plus the disc's REM GENRE and REM DATE, should be available as UTF-8 through CR_GetCDText. Rippers can then tag files without a network lookup.

Today DiscImage keeps only the Toc built from the sheet, so whatever libcue parses as CD-Text is dropped. I want the image to hold a CdText next to toc_, with cdText() beside toc(), filled once while DiscImageBuilder parses the sheet. The catch is that libcue and libcdio both export cdtext_get with different signatures. A call by name resolves according to load order, so I'll look up libcue's copy through dladdr on cd_get_cdtext and dlsym on that handle. If the lookup fails, the image simply has no text. Sheets that are not valid UTF-8 get converted from Latin-1. When no field is present, the result is left empty, not filled with blank entries.

The test-disc generator needs optional per-disc and per-track text, including Latin-1 bytes, while keeping its current default lines. Tests should pin down disc versus track fields, genre and date on the disc only, Latin-1 conversion, and absent fields reading as "".